The helper that handles a failed begin or commit in the transaction code is named as if it always throws, but for a commit whose reply was lost while the server kept the work, it returns and the commit stands. Anyone reading the begin or commit paths can wrongly assume a failure always ends in an exception. The name and its comment should say what it actually does.

Today `throwTransactionFailure` is called from the `Transaction` constructor when `transaction()` fails (with `Stage::Begin` and no key) and from `Transaction::commit()` when `commit()` fails (with `Stage::Commit` and `m_key`). Its comment already admits that it "returns when the lost commit had landed; throws otherwise", and there is a `keyLanded` check nearby that probably decides this. So the name says one thing and the comment another. At the commit call site it looks like dead-end error handling, when in fact the code after it can run on a successful commit. That is misleading, and someone could later mark it `[[noreturn]]` or move code after the call on that wrong belief. I can't mark it noreturn, and splitting it into a throwing function and a checking function would copy the diagnostics setup into both. A rename is enough.

I'll call it `settleTransactionFailure` and rewrite the comment. It throws, except for a commit whose answer was lost while the server kept the unit; in that case the connection reports this and the commit stands. Both call sites get the new name. The commit call needs rewrapping to fit the line length. Behaviour stays the same, so the existing tests should carry over. They should check two things: a commit with a lost reply whose key landed does not throw, and a failed begin still throws.